The settings written out with a recording list the rate, averaging, analog ranges and the other streams. They do not say which zero and full-scale calibration codes the volts were converted with. Without those codes a reader cannot check or redo the conversion later. The recorded settings should include each analog channel's zero and full codes, listed with channel 1 first.

SettingsJson builds the settings object from the AcquisitionPlan. It writes rate_code, average, reconnect_ms, the analog block from AnalogJson, and then digital inputs, counters and encoders. Nothing about calibration goes in. The info path is moving the same way: TakeSnapshot no longer calls KR2270_AdReadZeroFull on its own and instead uses the pairs carried with the connection. So there is now one set of module pairs that the conversion uses, and the recorded settings should state exactly those pairs. Reading them again from the device while writing the file could give different values. That is why I take them from plan.module.calibration, and I should check that this is the same CalibrationPairs the conversion path uses.

I write it as an object with zero_codes and full_codes arrays in channel order, placed right after the analog block. A small templated helper on std::array joins the numbers so it works for any channel count. Negative codes come through correctly because std::to_string handles them. A test should build a plan with known pairs, including a negative value, and check the exact calibration text and its position in the settings.